Each simulated laser model parses its own console commands by hand. Every one repeats the same checks for word count, on/off values and usage messages, and keeps a separate help list that can drift from what the parser accepts. Models should declare their commands once, and parsing, usage errors and help should follow from that.

Today every model, including the two in this header (the Raycus CW one and the one before it), overrides Command, which takes the word list and returns an optional string. It returns nullopt when the word is not its own. It also overrides CommandHelp, which returns preformatted lines whose column padding is typed by hand. Argument checks differ between models: some throw "usage: …" themselves, others lean on ParseSimOnOff. I replace both overrides with a single Commands() that returns a table. Each entry gives a name, an argument pattern, a description and a handler, and the handler can index W[1] directly. This assumes the shared dispatcher checks the argument count before it calls the handler, so that is worth confirming. Every model header and source has to move together.

Edge cases are optional trailing arguments and commands that take no arguments. The Mars "alarm BIT [on|off]" and "clear" are examples, and they need a look to see whether the pattern can express them. Tests should pin that a wrong argument count gives a usage error, that on/off parses correctly, and that help lists every command.